The folder-choice window (Ffrance29) always opens on a generic folder, not where the current database lives. Users then have to browse to find a neighbouring database. It should open on the folder of the database in use, or on the program folder when none is open. Database folders should stand out from plain ones by their icon and card count.

Today `resetChoice()` is inline and only clears `m_confirmed` before each opening. It does nothing to the `FolderList`. So the list shows whatever it showed last, or its default, and nothing tells a Tabulon database folder apart from any other folder. I will move `resetChoice()` out of line so it can also point `m_folders` at the parent of the database the session holds, which lists that folder among its neighbours. With no database open, it falls back to the program folder, probably through the program-folder helper in core. Clearing `m_confirmed` stays, so `chosenFolder()` keeps returning "" until "Valider" is pressed.

Marking goes in a private `markDatabases()` that runs after each listing. It gives each database folder its own icon and its card count. I still need to check how a folder is recognised as a database without taking its lock, and what shows for one whose count can't be read. A test should pin down three things: which folder opens with and without a session, that the previous choice is forgotten, and that only database folders get the icon and count.